The tool that builds signature files reads the collision-resolution file through its own private file-reading helper. It duplicates input handling that the project already has elsewhere and reports failures with a generic "cannot read the file" message. The resolution file should be loaded through the project's shared input path, with that path's error reporting, and this tool should stop carrying its own reader.

Today `main` calls `read_whole`, a local helper that loops over fopen and fread in 64 KiB pieces and appends each piece into a string. When any step fails, it only tells the caller "cannot read the file", so the real cause is lost. The project already has `map_input`, declared in `coff_reader.h`. It returns a `std::unique_ptr<MappedInput>` and fills an error string on failure. Reusing it removes a second reader and gives a more specific message. I move the declaration of `error` above the map call so the same string serves both the mapping failure and the parse failure. I then delete `read_whole`, leave `write_whole` alone, and add the `<memory>` and `coff_reader.h` includes.

`parse_collision_file` takes a `std::string`. `bytes()` is probably a view into the mapping, so I copy it with `std::string(text->bytes())` rather than change the parser's signature. That keeps the change local to this file. The mapping only has to live until parsing ends, and `text` is in scope for that. I still need to check what `map_input` does with an empty file, and whether its error message already names the path, since I now pass it to `fail` as is. A test should feed a missing resolve path and check that the error is non-empty. It should also check that a malformed file still reports `path:line: message`.